Still images bound for the frame cache are first decoded into a separately owned RGBA buffer and only then copied into cache memory. That extra allocation and copy is wasted for every frame. The cache should learn a picture's size and texel format (8-bit or half float, by the chosen depth) before any pixels exist, so the decode can write directly into cache memory, and never past the picture's end. The float-to-half conversion of whole rows should also be faster, but its results must stay bit-identical to the existing single-value conversion for every input, special values included.

Today `convertForCache` takes a decoded `AVFrame`, a `CacheDepth` and an `RgbaImage` to fill. It decides between `convertToRgbaHalf` and `convertToRgba8` using `keptAsHalf`, and the chosen routine resizes the image's pixel vector and fills it. `readImage` in the sequence code decodes the file and calls it. On the 8-bit path, `scaleTo` scales into a padded FFmpeg frame and then copies each row into the vector. So the bytes are owned by the image, and the cache must copy them again into its own memory.

I want to split the decision from the writing. The first piece answers which texel format a still picture gets at a given depth, using the same `keptAsHalf(depth, sampleDepthOf(picture))` test as before. The second writes the picture in that format into a buffer the caller owns. With that, the sequence reader can return an object holding the decoded frame and its format. The cache can ask for the byte count, allocate, and have the pixels written once into place. Keeping a single `RgbaImage`-filling entry point would leave the copy in place, which is the thing I am trying to remove.

Writing into foreign memory carries a risk the old code hid. The scaler may write whole vector widths past a row's end, which is why the padded frame exists. Packed rows in a caller's buffer must not overrun the final row. The 8-bit path probably still needs care there, and where the scaler can overrun, the padded frame stays the safe route. The reading tests in the other suite should fill a guard region after the picture's bytes and check that it is untouched.

The row conversion from float planes to interleaved half RGBA is the hot loop. I mean to do eight texels at a time where the processor supports it, with a scalar tail. The risk is that the vector path rounds differently from `toHalf`. So the new test compares each output against `toHalf` of the same input rather than against hand-written constants. The inputs are chosen to stress the edges: signed zeros, a tie at 1 + 2^-11 and the one above it, values near half the smallest half subnormal, a float subnormal, 65504, 65519 and 65520 around the top of the half range, a large negative value, both infinities, and NaNs of either sign. The other inputs are ordinary values. There are nineteen columns, so the run covers two full groups of eight plus a tail of three. Each plane is the same list rotated by five more than the plane before, so the channels differ and a channel swap would show. The test runs with and without an alpha plane, and without one alpha must be `kHalfOne`.

In this test file the existing half-picture tests call `convertForCache` and `convertToRgba8`, which go away. I'll add a small helper, `converted`, that asks for the format, sizes the pixels by width, height and `bytesPerTexel`, and expects the write to succeed. That keeps the existing checks as they are: a float EXR at `kAuto` is half and keeps its range, and at `kEightBit` it is `kRgba8`. A deep integer image is 8-bit at `kAuto` and half at `kHalf`. An 8-bit image asked for half stays `kRgba8`. Its bytes now compare against the same helper at `kEightBit` in place of the removed `convertToRgba8`.

Elsewhere, `readImage` becomes a read that returns an optional image object. The host reader tests also move to writing into a guarded buffer, and I need to make sure every caller of the old conversion is updated.